The test suite names across the unit tests follow no common scheme. Some end in "Test", some name a concept such as BlockSize or SecantSystem, and some name a helper like PlinkDecode. Because of that, a Google Test filter cannot reliably pick out the tests for one component, and a bare prefix like Secant* can catch suites from more than one place. I want every suite named after the component it exercises, with that name leading, so a single filter selects one component's tests and nothing else. Test behaviour must stay exactly as it is.

In this file, most tests run on a fixture called QuasiNewtonFake. It sets up sizes I = 6, L = 9, K = 2 and a fixed point well inside the feasible region. Tests such as FirstIterationsAreTwoStepPoints, ExtrapolationReachesTheFixedPoint, the safeguard cases, the objective-reuse case, FixedMatrixKeepsItsInputAfterEveryIteration, InversionDiagnostics and WrapperForwardsToItsBaseAndOwnsIt all hang off that fixture. One plain TEST, VerboseWarningBelowTheBound, sits under a suite called SecantSystem. Neither name says which part of the code is under test. SecantSystem also shares a leading word with the Secant fixture used for the secant-pair tests elsewhere, so a Secant* filter would mix the two.

The cause is a naming problem, not a logic problem. Google Test keys its filters on the suite name, and right now that name is whatever each author found descriptive. I want the component to be the leading token. These tests drive the quasi-Newton wrapper and the secant linear system, which probably belong to the algorithms code. So the suites become AlgorithmsQuasiNewtonFake and AlgorithmsSecantSystem. The same rule applies to the other test files: PopFileTest becomes Popfile, SecantTest becomes Secant, BlockSize and MovingBlock gain a Bootstrap prefix, and BedReaderTest and PlinkDecode become Bedfile and BedfileDecode.

I could instead group tests with labels in the build system, or keep the names and document a list of filters. Neither fixes the basic issue, which is that the name in the test output does not tell you where to look. A prefix also works with any runner that only understands gtest filter patterns. Renaming the fixture class itself, rather than adding a using-alias the way Bootstrap = RunStateTest does, is simpler here. QuasiNewtonFake is a real class with its own SetUp, so an alias would only add a second name. The helper classes ContractionAlgorithm, FarSteppingAlgorithm, MortalContraction and ObservedQuasiNewton are not suite names and can stay as they are.

There are edge cases to get right. Every TEST_F must name the fixture class, so every use in this file has to change together, or the build fails. A plain TEST and a TEST_F cannot share one suite name with different fixtures, so the new names must not collide across the linked test binary. That matters even though the classes live in anonymous namespaces, because the gtest registry is global. AlgorithmsSecantSystem stays a plain TEST with its own RunStateGuard and does not clash with AlgorithmsQuasiNewtonFake. I should also grep the comments here for the old names so none go stale.

Outside this file, anything that refers to tests by their full names needs a look. That includes CI filter strings, excluded-test lists, and the CTest names that gtest_discover_tests would derive from the suite names. Each of those will change. I don't know offhand which of these the project uses, so I should check before assuming nothing breaks.

No test logic changes, so there is no new assertion to write. What should stay fixed is the set and count of tests, with only the names different. Running with the filter Algorithms* should list exactly the quasi-Newton and secant-system tests from this file. Secant* should list only the secant-pair tests. The full suite should still pass unchanged, which shows the renames left the fixtures' SetUp and the test bodies untouched.